Writes with a prepared format whose digit count is between one and seven run about a tenth slower than they should. They take the counted path, which fills a whole word and then stores and reloads it in pieces of a run-time length. Short fixed counts should go to the faster family kernel, so common short widths don't pay that cost.

Today prepared_write_kernel sends a format to the plain writing kernel of its family, at counted_kernels + plain_writing_kernel(base, count), in three cases: the count is zero, the family is any_base_family, or the count exceeds 8 * counted_words_of<Magnitude>[family]. Every other count from 1 up to that limit gets a counted kernel, at family * counted_words + (count + 7) / 8 - 1. For counts below 8 this is the first counted slot. That kernel still builds a full word, then stores and reloads it in pieces whose length is known only at run time. This is where the slowdown comes from. The family kernel does better for these short counts.

The fix is to widen the zero test to count < 8. Zero still falls back to the family kernel, and counts of 8 and above keep their counted slot unchanged. I'll extend the comment so the threshold isn't "fixed" back later. Grouped formats return before this check, so they are untouched. Still to check: that plain_writing_kernel handles counts 1–7 correctly, and whether the counted slot for one word is still reachable from count 8 through 8 × the family's word count. A test should pin that counts 0 through 7 map to the family kernel, that 8 maps to the first counted kernel, and that the written output for short counts is unchanged.